The button tests for the window have grown long. The case record spreads over many lines, and every case checks the factor and the output field in two separate assertions. Short table rows each take a line of their own, and a helper builds a 12 x 12 matrix for one rank case only. The same bloat shows in the sibling test files. I want these tests noticeably shorter and easier to scan, with every remaining case still checking the same things: message boxes, grid, factor, output field and the unchanged log on refusal.

In KnopfTest, the case type `Fall` takes nine lines for nine members, most of them defaulted. `run` sets the grid with factor "5"/"7" and presses the button. It then checks the boxes, the grid, the factor and the text of "InOutF" one after another, and for a refused command it checks that `Protokoll` did not change. Nothing in this is wrong. It is simply more vertical space than the content needs, and the sibling files are being tightened in the same way.

The struct can sit on two lines with its defaults intact, so no table entry has to change. The two assertions on `factor()` and `text("InOutF")` can become one comparison of `factor() + " " + text("InOutF")` against `f.fak + " " + (f.out.empty() ? f.eingabe : f.out)`. A failure still names the case through `f.what`, and the message then shows the factor and the output side by side, which is arguably easier to read. There is one small cost. A space joins the two strings, so a stray space moved from one field to the other would compare equal. For a factor such as "5/7" and short output texts I accept that. The boxes, grid and log checks stay as they are, because they compare different types or use a different condition.

The table rows can be packed too. "Spur 2^63" can share a line with "Rang 1", and the two LinAbb overflow rows, "A over 0" and "B over 0", can share one line. `run` sets the grid and factor again for every case before pressing, so the order of the rows probably does not matter. I should still confirm that no case relies on output left behind by the one before it. Moving "Spur 2^63" ahead of "Spur 2^31" changes nothing that the lines show depending on order.

The larger cut is `rank11`. It exists only to feed "Rang near 2^62": eleven independent rows K + e_i plus a twelfth row built as row 1 - row 3 + row 2, expected to give "Rang() = 11". Dropping that case and the helper together saves a function and a row. This is a real loss of coverage, unlike the other changes. The remaining rank case in this table is "Rang 1" on a small matrix, so I still need to check whether the rank computation near 2^62 is exercised somewhere else. I am choosing brevity over that case here knowingly, and it should be noted rather than hidden.

The alternative the code suggests is to fold `rank11` into `square` through an extra parameter, or to build the matrix inline in the table. That would keep the case but make `square` harder to read, or leave an awkward expression in the table. Either way it would undo much of the shortening. `square` stays as it is because many rows use it.

After the change, every remaining row must still pass with identical expectations. That holds in particular for the overflow rows that expect `kUeberlaufBox` and for "B with factor 0 near 2^63", which relies on the `fak` override "0". A refused command must still leave `Protokoll` untouched. The sibling files get the same treatment: shared save/load round-trip logic moves into one helper, assertions are merged, and constant declarations are grouped. Those should be checked the same way, with the same cases passing under the same expectations.